When duradez-ctl setup or the demo fills in the caption settings, it writes the designed English captions, such as "outdoor" and "lights". The room panel then shows those English words even when the person has chosen another language. The rest of the panel is translated, so these captions stick out. If a stored caption is exactly one of the designed English texts, the panel should show it in the person's language. Anything a person actually wrote, such as "Büro", "Rollos" or "<b>humidity</b>", should still appear exactly as written.

Today TRoomPanel::ReadCaptions walks SettingsCaptionCount entries and turns each stored caption into text with QString::fromStdString. It then hands that text to SetCaption on the markup labels (lblOutdoor, lblHumidity, lblIndoor, lblSetpoint) or to the plain labels (lblLights, lblBlinds, lblPresence, lblFan, lblOpen). The designed captions go through tr and speak the language. A settings value never does. The setup tool and the demo store the designed English strings, so in practice the translated panel shows English captions.

The fix is to treat a stored value that matches the entry's Designed text exactly as the designed caption, and run it through QCoreApplication::translate("TRoomPanel", designed). The context has to match what tr uses inside TRoomPanel, or the lookup finds nothing. Any other value is passed through unchanged. The match must be exact, not whitespace- or markup-insensitive. A person who writes "<b>humidity</b>" chose that markup, so it stays as written even though it differs from the designed "humidity" only by tags. I compare against SettingsCaptions()[i].Designed, so each key only matches its own designed text. The existing rules stay as they are: a missing key keeps the designed text, an empty value empties the caption, and a non-text value throws. The comment above the loop needs the new rule added.

The test writes a hive that mixes designed values (outdoor, setpoint, lights, presence, fan coil, open) with personal ones (the marked-up humidity, Büro, Rollos). It runs per language and checks that four of the designed ones (outdoor, lights, setpoint, open) equal the translated strings, that the personal ones are byte-exact, and that both markup and plain labels are covered. It also checks the accessible names. A reading keeps its own name: Indoor reads "Büro", and Outdoor reads the translated "Outdoor temperature" rather than the caption.